vesta-rectify only takes exactly four lines, --h1, --h2, --v1 and --v2, and rejects any option given twice. With a photograph full of parallel edges, such as brick courses, windows or tiles, a user can't add more lines to steady the vanishing points, and can't tell which click is off. The batch tool should accept any number of further horizontal and vertical lines through repeatable --h and --v options, with at least two lines per direction in all. It should fit the vanishing points to all of them and report each line's stray in pixels as residuals_h and residuals_v. The interactive program is gaining the same ability, so the two should agree.

Today parseArgs keeps a four-slot bool array next to the names "--h1", "--h2", "--v1" and "--v2". For each option it loops over those names, parses four numbers with numbers(value, 4), writes them into request.lines[k], and later fails with "manca --h1" and so on for any slot left empty. Any repeated option is turned away by the seen check as "opzione ripetuta". So a line outside those four slots has no way in, and the duplicate rule blocks the obvious spelling of a repeatable line. The interactive form is getting menu entries for another horizontal or vertical line, plus a label for how far the lines stray. The batch path needs to match it.

I'll move the line handling into its own helper, cli/LineArgs.h. A LineOptions collector replaces the bool array. readLineOption takes the option name and the parsed numbers, or a null pointer when they don't parse, fills the collector and sets the error message. assignLines then turns the collected lines into request.lines and request.extraLines, and reports what is missing. repeatableLineOption exempts only the repeatable line options from the duplicate check, so giving --h1 twice stays an error. I prefer this to inventing --h3, --h4 and so on: the numbered flags would still cap the count, and a plain repeatable flag reads naturally in scripts. Keeping the rules in one small unit also lets them be tested without running the whole argument loop.

Edge cases need care. --h and --v may stand in for the numbered lines, so --h given twice with no --h1 or --h2 should satisfy the horizontal direction. assignLines has to decide how the first of those fill slots and report a shortfall only when a direction ends with fewer than two lines. numbers(value, 4) now runs on every option's value, so a failed parse must only count as an error when the option really is a line option. Otherwise --from and the rest would break. Whether seen still records --h and --v doesn't matter once they are exempt, but I should check it.

For the rectification itself I won't duplicate the fitting maths. runBatch already replays the four lines as clicks through the form's handlers. For each extra line it will call altraRettaOrizz_Click or altraRettaVert_Click on ctx and then click the two ends. That keeps batch and interactive results the same by construction. The least-squares vanishing points and the per-line residuals will probably live in WorkingState as residualsH and residualsV, filled by the shared code.

describe then prints those residuals when they are non-empty, under residuals_h and residuals_v. In JSON they come out as an array joined by ", ", and in text as a space-separated list. Four-line runs have empty lists, so their output gains no keys. The usage text needs the new options in the synopsis and a paragraph on what they do, kept in Italian like the rest. Elsewhere, BatchRequest needs extraLines, ExtraLineClicks must carry the horizontal flag and its two ends, and the form needs its new menu items and the scarti label.

Tests should pin down several things. A repeated --h parses while a repeated --h1 is still rejected. Two --h options plus --v1 and --v2 are accepted, while a single --h with no other horizontal line still gives an error. A malformed --h value reports the X1,Y1,X2,Y2 message. A run with a third horizontal line emits residuals_h with one entry per horizontal line and no residuals_v. The JSON form is a bracketed list. A plain four-line run prints exactly what it did before.